The QX3100 window's "longest values" live in two places: the link-tool screenshot staging in qx3100Tab and the fit test. These are the widest text each box and the phone-table grid entry can hold. The two copies are identical today but can drift apart. If someone edits one, the screenshots and the fit check stop describing the same worst case, and nothing notices. Keep a single source of these values that both places use.

Right now qx3100Tab in the link-tool windows file has its own local array of name/value pairs: Text1 through Text13, Text22, Text21_3 and Text21_4. It fills each box from that array and then puts "DD:DD:" and "DDDDDDDDDDDD" into columns 1 and 2 of a one-row Grid. The fit test sets the same values, box by box, with separate fill calls plus a loop for Text5–Text7, and fills the same grid cells. Both places carry comments explaining the values. Only convention keeps them equal, so a change to, say, the Text4 width in one place would quietly break the parity.

I'll move the table and the two grid strings into one shared header, qx3100_longest.h, as Latin-1 C strings. The test already lives in a test namespace, so the fit test probably refers to the values qualified as test::…; whether this file needs that qualification or a using directive still needs checking. Each caller converts with QString::fromLatin1, which is fine because every value is ASCII. The explanatory comments should move to the header so they aren't lost. This file also needs the header path reachable from wherever the tool is built. The behaviour to pin down is that both places fill exactly the same boxes with exactly the same strings. The existing fit test keeps passing on the shared table, and the screenshot tab should render the same as before.